Tests that need to wait for the plug-in's service requests to finish can only get that wait from the editor test harness header. Each suite also repeats the "wait until idle, drain messages" steps by hand or keeps its own helper. Waiting for requests should be a general test-support facility that any test can use, with one shared way to fail when requests never end.

At present requestsFinished and settleRequests are declared in the editor harness header and defined next to ScopedUnreachableService. They ask RequesterPool how many requests are running. Several tests skip settleRequests and do their own runMessagesUntil on requestsFinished followed by drainMessages. That pair stops after one pass, so it misses a request started by a reply, such as a check's success that starts the next request. The service test file also keeps a private waitForRequests. I will move all three helpers into the general test support, which already owns runMessagesUntil and drainMessages, and have it include RequesterPool. The editor files can then drop that include.

settleRequests keeps its loop against a single deadline and returns false when time runs out. waitForRequests wraps it in an ASSERT_TRUE that says how many milliseconds passed, and both default to 15000. Call sites that used 10000 should pass that value explicitly. The hand-rolled waits become settleRequests, so they now also catch the follow-up requests they used to miss.